When a dialog's font is shrunk so the window fits the screen, the indicator on check boxes and radio buttons stays full size. Their labels then no longer fit the template rectangle and get cut off. Such controls should grow rightward into empty space, when there is room, so the whole label shows.

Today each control is placed at its template rectangle, kept in baseRects_, and LayoutControls positions it from that rectangle. With a reduced font the text shrinks but the check or radio indicator does not, so the sizeHint width of a QCheckBox or QRadioButton can exceed its rectangle, and the text is clipped. Push-like check boxes are ordinary buttons, so they are excluded. I widen the rectangle itself rather than only the widget geometry, because later layout passes probably work from baseRects_. A one-time setGeometry would be undone on the next resize.

Widening is allowed only when the new strip to the right is free. It must stay inside baseSize_'s width, and it must not intersect any other control's base rectangle. Group boxes and frames are ignored in that check because they enclose their children and would otherwise always block. I iterate over the minimum of the template controls, widgets_ and baseRects_ sizes in case those ever differ. The pass runs at the end of Build, after RefreshAll has set the text that sizeHint depends on. A test should cover three cases. A clipped check box with empty space beside it widens to its hint. One with a neighbour in that space keeps its rectangle. A push-like check box is left alone.